Reading a log file should fill in its columns and channel figures lazily, on first use, and remember them. Today the routines that read a log take it as read-only, so a column load or a full statistics pass cannot be recorded back on the log. That forces repeated work. The statistics benchmark has to keep building against the updated interface.

ComputeChannelStats over a log is becoming a routine that may write to the log. When it is given the log's own figures as `out` (log.stats) for a log read from a file, it records them as complete over the range. It therefore takes LogData& instead of const LogData&. Other readers such as ChannelTable::Build and FindAutoZeroFrame call EnsureColumns, so they need a mutable log as well. In this benchmark, SampleColumns hands out a const reference and BM_ChannelStatistics holds one, so the call no longer compiles.

I'll make SampleColumns return LogData& and bind it non-const. The static stays a const unique_ptr, which only fixes the pointer, so dereferencing it still gives a mutable log. I'm not using const_cast or mutable members to keep the old signatures, because that would hide real mutation behind a const interface. BM_ChannelStatistics writes into a local array, not log.stats, so it probably records nothing on the log and keeps timing only the computation. A test should check that stats written into log.stats are marked complete, and that output to a separate array leaves the log's own figures untouched.